The art source test only feeds the included part file clean CRLF line endings, so it never checks that a row ending in a CR followed by a blank, in a file that mixes line endings, still reads as the same pixels. Art edited on different systems produces such files.

In TilesFramesAndWhatIsDerivedFromThem, the sheet's pixel rows, all but the last of tile 0, already end in a blank or a tab. Every line of art/parts/more.part, header included, ends in a CR, and Rows probably appends the newline. So each kind of trailing whitespace only appears alone, right before the newline. A parser that drops just the final character, or only a trailing CR, would still pass, even though the comment says blanks, tabs and CRs at the end of a line are not pixels.

I'll keep the expected tiles the same and change only the input. Each row of the part becomes the pixels followed by a CR and then a blank. The header "tile 4 2x1 over 0" gets a plain newline, so one file mixes endings. The test then shows that a run of mixed trailing whitespace is dropped and the 32-pixel rows of tile 4 still decode as before. If it fails, the trimming in the parser needs a look. I'll also fix the comment's wording to "CRs".